Path-separator detection currently lives as a small inline helper in the `detail` namespace of the file-path header. The path-manipulation code and the application-data folder code both rely on it. It is not really a file-system detail but a general path primitive, and keeping it there ties unrelated code to an internal namespace. We want all callers to share one common path-separator check that treats both '/' and '\\' as separators, with behaviour unchanged.

Today `detail::IsPathSeparator` is defined inline in the header, next to `MakeSystemDirectories`, under a comment saying it is shared with the application-data folders. In this file it is used in several places. `MakeSystemDirectories` uses it to find folder boundaries and skip repeated separators. `RemoveTrailingSlash` and `AddTrailingSlash` use it to test the last character. `ResolveRelativePath` uses it twice: once to decide whether to append the separator to the base, and once to normalise every separator in the result. `SetAppDataFolder` in the folders code uses it too. The helper is generic, and having it leak through `detail` is the wrong layering. The plan is to rely on `velko::is_path_separator` from `base/Paths.h`, include that header in both consumers, and delete the inline definition. The header comment then moves onto `MakeSystemDirectories`, which stays in `detail`.

I am not keeping a forwarding alias in `detail`. That would leave two names for the same thing. I need to confirm that `velko::is_path_separator` accepts the same two characters, so that mixed-slash Windows paths still behave as before. Any other user of `detail::IsPathSeparator` elsewhere in the project would break once it is gone, so I should search for it. Tests should pin down several cases: the trailing-slash add and remove functions with both '/' and '\\' and with an empty string, `ResolveRelativePath` normalising mixed separators, and `SetAppDataFolder` leaving a backslash-terminated path unchanged.